When a conversion stops on an error in the text and then saving the output already written also fails, the user hears about only one of the two problems. Both should be reported, the text's own error first and the write failure after it.

Right now a conversion_error carries a single source_position and message. report() formats them as path:line:column followed by the message, and that one line is all anyone gets. So when the text's error is followed by a failed write or close, one report has to give way to the other. I want the error to hold an optional follow-up line, the "Cannot write file" report, and expose reports() as the list of lines: the main one, then the follow-up if it is not empty. report() becomes those lines joined with newlines. With no follow-up it stays the same single line as before. Keeping the lines apart probably helps callers that print each report on its own line.

The follow_up_ member has to be declared in the header. The place where closing or writing fails after an earlier error still needs a look, so that it fills in the follow-up instead of replacing the error. The in-memory fault tests should pin the exact joined text, with the text's error first and the write failure second. That includes the close fault when the input itself had an error, a case that used to fall through to require_as_expected.